In the editor's parts list, pressing a row and dragging it does not work when a different part, such as the base part right after picking a pattern, was current before the press. The move is then judged against the old selection. Dragging should move the row actually pressed and make it current.

Today ListRowDrag's WM_LBUTTONDOWN handler clears any drag, arms a new one and records the press point. It then breaks and leaves the list to process the press. The list box selects the pressed row, but it tells its owner only at the release. So when PartsListDragOver is asked about a drop during the move, the logic still treats the previously current part as the one being moved. If that part is the base part, which has to stay first, the drag is refused or misjudged. My fix is to let DefSubclassProc run inside the button-down case, so the row is selected before anything else happens. After that I call an optional Pressed callback, and the edit form uses it to pass LB_GETCURSEL to PartsListClick.

I keep the callback defaulted to empty so other users of ListRowDrag are unaffected. I am not moving the selection into the drag class, because the logic owns what "current part" means. A test should select the base part first, then drag row 3 to row 1. It should check that the current part becomes 1 and that the status text describes the moved part.